The date, tuple and pair types each get a non-raising way to do their arithmetic, but time values have none. Any time arithmetic has to go through the full action on the argument stack, which raises on failure. I want time arithmetic that can be tried directly on two cells. It should write the result in place when the action would succeed, and report failure with the left operand untouched otherwise, so the caller can fall back to the action.

Today time arithmetic lives only in the action entries such as add(). These read their operands from stack::arguments and raise on bad types or bad values. Date, tuple and pair now each expose a quiet worker alongside do_math, and time needs the same contract so a caller can attempt an operation cheaply. I will handle only the combinations that can succeed: a time with a time (except multiply), and a time with an integer or float on either side. Everything else returns false. That includes codes past DIVIDE, whose remainder belongs to float!'s action, and a zero divisor, which the actions answer with their own error.

For the arithmetic itself I convert both sides to seconds as doubles and reuse float_::do_math_op, so the numbers come from the same code float uses. I write left's header and value only on success, which keeps the rule that a false answer leaves left unchanged. A time divided by a time becomes a float ratio; every other mix yields a time. Whether a non-finite result needs rejecting the way the actions do still needs a look. Tests should cover time+time, integer*time, time/time giving a float, and time/0, time*time, remainder and a non-number each returning false with left untouched. Each success should also be compared against what add() and its siblings produce.